Many user-facing strings wrapped in tr() or QCoreApplication::translate() are badly laid out. When a long Lithuanian message is split over several source lines, the continuation line is indented far past the opening quote. This looks like leftover indentation from before the strings were wrapped for translation. In a few places the context argument and the message sit on one line that runs very wide. The source is harder to read and review, and the strings are harder to check before handing them to translators. The text, the translation contexts and the behaviour must stay exactly the same.

Right now, in this file's SaveProfile and LoadProfile, every multi-line tr() message has its second string literal pushed well to the right of the first one. Because C++ joins adjacent literals, the text the user sees is correct. In the source, though, the continuation no longer lines up under the opening quote, so it is hard to see that the two pieces form one message. The likely cause is that these literals were once indented for a different enclosing call and kept their column when tr() was wrapped around them. In PartNames the same kind of problem shows up differently: the "skaitiklių sąrašas (%1)" branch puts the "ProfileTransfer" context, the message and the .arg(profile.meters->size()) call all on one over-long line inside a conditional expression.

The fix is purely cosmetic. I will align each continuation literal with the opening quote of the first literal inside tr(...). In PartNames I will break after the context argument and align the message under it. I won't rewrite the strings or merge them into one long literal. Merging would make lines even wider, and keeping the split points unchanged lets the string text stay byte-for-byte identical. I also won't introduce helper variables or move text into constants. That would change where the extraction tool finds the strings and could disturb the source references in existing translation files, and it goes beyond fixing layout.

The main risk is the literals themselves. I only change whitespace between tokens. I must not touch anything inside the quotes: the trailing spaces before the split, like "Prisijunkite prie keitiklio ir " and "kurio ", and the leading space in " Šio keitiklio versija…". Those spaces are what make the joined message read correctly. The typographic quotes „ “ and the %1…%4 placeholders must stay as they are, and each .arg() chain must keep its order. In the "Modbus adresas %1 neįrašomas" message the continuation is just "%2.", which is easy to mangle, so I'll check it carefully. The .arg(...) lines that hang off the closing parenthesis can stay where they are. Contexts such as "ProfileTransfer" and the tr() calls in TForm1 stay the same, so the existing .ts entries still match.

The same pattern very likely exists elsewhere. The connection-error texts under the "ConnectionControl" context, the settings-load messages, the meter CSV import messages and the tooltips built on the configuration page probably have the same misaligned continuations or one-line translate calls. I'll give them the same treatment in the same pass so the style is consistent across the codebase. Whether any remaining call sites were missed still needs a look with a search for translate( and tr( followed by a continuation line.

There is no new behaviour to test. What needs verifying is that the translatable strings don't change. The simplest check is to run the translation extraction before and after and confirm the message catalogue has no text differences. Only source line numbers may shift. A compile plus the existing test suite should pass unchanged. If there are tests that compare error or status text, such as the CSV import refusal message or the TCP error explanations, those assertions should keep passing without edits. That confirms no literal was accidentally altered.

A formatter config could enforce this alignment automatically. Adopting one, though, would reformat far more than these calls. For now I'll keep the change limited to the translation call sites.